The code does not follow one layout. Some declarations wrap well before the column limit and others run up to it. Short functions and `if (...) return;` guards sit on one line in some places and span several in others. Trailing comments on neighbouring lines start in different columns. Because of this, every formatter run or hand edit mixes layout churn into real changes, and reviews get harder to read. The sources should be brought to one consistent style, with no change to what the code does, so that later changes show only their real content.

This header mixes several styles. The `line_input` and `line_input_wide` function-pointer members in `ConsoleHooks` break their parameter lists early, as does `gfx_set_mouse`, even though each fits in fewer lines within the width the rest of the file uses. `screen_mode()` is a one-line inline body, while the neighbouring sources (the `mark_lines`, `screen_lock`, `layout_text` and `mode_alloc` code) put single-statement `if` bodies on the same line as the condition. The trailing comments are uneven too. The comment on `screen_title` is not aligned with the one on `screen_set_driver_name` below it. The `LINE_SEGMENT`, `LINE_BOX` and `LINE_BOX_FILLED` comments do not line up with the `LINE_STYLE_SOLID` comment that follows them. The `MODE_ROWS` table comments also drift once the rows get longer.

None of this is a bug. The cause is probably that the formatter settings never matched the code, or were changed without the tree being reformatted. The result is that anyone who runs the formatter on a file they touch pulls in unrelated layout edits. I want the output to follow three rules. Parameter lists fill up to the column limit before wrapping. Function bodies and `if` bodies always go on their own lines, never next to the signature or condition. Trailing comments in a block of consecutive lines align to a common column.

I could fix only the files I am already editing, but that keeps the mixed state and spreads the churn over many future changes. I could also make the config accept the current one-line forms, but then `screen_mode()` and the guard clauses would stay inconsistent with code that already splits them. Reformatting the whole tree in one pass with the settings I want, and changing nothing else, keeps this single change easy to audit as purely cosmetic. It also keeps later changes clean.

There are edge cases to check. A mechanical reformat must not move a comment onto the wrong line. It must also not split a comment so that its meaning shifts, for example the "on/off per pixel, bit 15 first" note on `LINE_STYLE_SOLID` or the "null until a title is set" note on `screen_title`. Splitting `if (x) return;` onto two lines without braces leaves control flow exactly the same, since the body is still one statement. I should still scan for any macro-wrapped guards where line breaks could matter. The `MODE_ROWS` initialisers should keep their values, with only whitespace before the comments changing. Every other file that holds the same patterns has to go through the same pass, and the formatter configuration that produces this output probably needs updating alongside it.

No test of behaviour is expected to change, because this is whitespace and line breaks only. What should be pinned down is that the build and the existing test suite pass exactly as before. Running the formatter a second time over the tree should then produce no further edits, which shows the style is stable and makes drift easy to catch later.